Interlaced clips, such as DVD or broadcast recordings, play with combing artefacts because the player never deinterlaces. Users want a View > Deinterlace choice of Auto, On or Off, with D cycling through them. Auto treats only frames the stream marks interlaced. The choice should be saved, should apply to the whole clip, and can change during playback.

This header declares the framework-neutral graph interfaces. IGraphBuilder hands out optional capabilities through Query methods, such as QueryChapters and QueryVideoFrameStep, and each returns E_NOINTERFACE where the framework lacks them. Deinterlacing should follow the same pattern. I add a small IDeinterlace interface with one SetDeinterlaceMode call and a QueryDeinterlace on IGraphBuilder that defaults to E_NOINTERFACE. Backends without a deinterlacer then need no change. The GStreamer graph overrides it, and the player treats a refusal as "nothing to do". I do not add a method straight onto IGraphBuilder, because that would force every backend to decide on the feature.

The mode is an enum class on int with Auto=0, On=1, Off=2. These values match what the settings store, so the player can cast the stored value directly, and the settings reader maps anything above 2 to Auto. The call has to work both before the video is linked, when it covers the whole clip, and mid-play, when it applies from the next frame. It runs on the UI thread. Tests should check that a graph without support returns E_NOINTERFACE and that a change of mode reaches the next frame.